The two video readers, the summary frame handler and the FX frame handler, each track capture position, seek, decode forward and handle end-of-stream their own way, with different thresholds. Their behaviour drifts apart, and truncated files, whose container claims more frames than actually decode, are treated inconsistently. Both readers should decode the same way, and each should be able to report the frame count that really decodes.

Right now OrvFrameHandler holds a raw cv::VideoCapture plus its own mCapturePos. positionCapture() grabs forward for jumps up to kMaxGrabAhead (96) frames and otherwise sets CAP_PROP_POS_FRAMES. After any failed read it marks the position unknown with -1. OrvFXFrameHandler duplicates all of this with kMaxGrabGap (15), a pending-frame cache, and its own decodable-count bookkeeping. Two copies of fragile seek logic with different limits invite bugs, and only the FX handler checks the container's frame count against what the file really holds. That count is wrong for truncated files.

I'll move the position tracking, the grab-vs-seek choice and frame-count probing into one decoding core that both handlers own. Then OrvFrameHandler only asks for a read or skip at mFrameIndex. This is better than patching each handler or picking one shared threshold, because the state lives in one place. OrvFrameHandler gets decodableFrameCount(), which clamps the core's 64-bit count to INT_MAX and gives 0 when closed. Still to check: callers of mCapture.get and isOpened still compile against the new type. Tests should pin readFrame/readKeyFrame order across short and long jumps, read failure at end of stream, and the truncated-file count.